When the user edits something in the editor sheet and then presses Esc, clicks Cancel or closes the sheet, every change made on any page is dropped at once, with no warning. A single stray Esc can throw away a lot of work. The sheet should ask "Discard the changes made in this sheet?" before cancelling, but only when something was actually changed. Enter should answer No, which leaves the sheet open. Simply picking a different form, menu or lookup file to look at should not count as a change.

Right now EditorSession builds the five sheet pages (Form, Menu, Lookup, Barcode, Settings) from kPageTemplates and hands each PageHandler straight to spec_.pages. Nothing checks anything on cancel. The PageHandler interface now has OnQueryCancel, which defaults to true, and WorkingBytes, which exposes the working copy a page edits. I want to wrap each page in a WatchedPage. It forwards to the real handler, compares the page's working bytes so it can tell whether anything changed, and answers the cancel query through a callback. The sheet runs the wrapper, so spec_.pages points at watched_[i], and the session owns the wrappers next to pages_.

Putting the prompt in every page handler would duplicate the same logic five times, and each page would only know about itself. The question is about the whole sheet: Cancel drops the edits on every page, so the check has to span all pages. EditorSession::Changed therefore loops over watched_, and the shared queryCancel lambda asks only when Changed() is true. It uses ConfirmById with string 4340 and the page currently shown as the owner. The edge case is the browsing lists. On the Form, Menu and Lookup pages, IDC_FORM_ID_LIST, IDC_MENU_ID_LIST and IDC_LOOKUP_ID_LIST only choose which entry is displayed, so selecting in them must not count as an edit. Each WatchedPage gets its page's list IDs through kBrowsingLists so it can ignore them. The Barcode and Settings pages have none. I still need to check that WatchedPage really ignores those lists when it compares.

The header needs a forward declaration for WatchedPage, the watched_ member and a public Changed(). The shell test should open the sheet with Ctrl+E and change a data type on the form page. Pressing Esc must then bring up a "Warning" dialog with the discard text. Enter answers No, the default, and the sheet stays visible. After that, posting IDCANCEL asks again, answering Yes closes the sheet, and the main window is enabled again.